When a stale lock file is left next to the INI settings file, the event loop can hang: QSettings tries to save a pending change by itself shortly after it is made, and it waits on that lock indefinitely. Saving should happen only through the store's own bounded write path. A stuck lock must never freeze the application.

Today IniSettingsStore creates a QSettings on the INI file and writes through store(waitMs), which takes the lock with a bounded wait. If that fails, the change stays pending for a later retry. What this misses is QSettings' own deferred save. After each change it posts itself an UpdateRequest event, and when the event loop delivers it, QSettings syncs and blocks on the lock for as long as the lock is held. So a leftover lock turns into a frozen UI the next time events are processed. The existing test only checks that WriteIniToReg and retryPendingWrites give up. It never runs the event loop, so it cannot catch this.

I don't want to touch how store() writes. The fix is to swallow the UpdateRequest with an event filter installed on m_settings. The filter is a small QObject owned by the store. It has to be declared before m_settings in the header so that it outlives the settings object it filters. Everything else still goes through store(). The test should flush posted events and process events after the failed write, then assert hasPendingWrites() is still true and the call returned.